The preview log cannot show when a rose is clicked, or where a message box appears on screen. Because of that, a log cannot fully check a run. The log should record each rose click with the rose's tag at that moment. It should also record the screen rectangle of every message box it shows.

Right now the gui Observer interface reports component shows, normal-image changes, Esc-closes, message boxes and popup menus. Nothing fires when a click event is raised. MessageBoxShown carries only the title, the text and the flags, so whoever listens never learns where the box was laid out. The popup menu already reports its top-left in screen coordinates, and ComponentShown reports a screen rect, so a message box should report its rectangle the same way.

I'll add a Clicked hook with a default empty body. That way observers that don't care need no change. I'll call it in Component::Dispatch on LeftUp, only when an onClick handler exists, and before the handler runs, so the tag is the one from before the handler can change it. I'll extend MessageBoxShown with a gfx::Rect taken from box.ScreenRect(). Adding a parameter breaks every override, so PreviewLog and RecordingObserver have to change together with it. The tests should pin down that only rose clicks are logged, that the entry order is kept, and that the box rect in the log matches what the run time lays out.